When every language file fails to load, for example because it is damaged or missing, the game still saves the configuration on exit. It then writes an empty active-language name, so the player's chosen language is lost. The saved choice should survive, so that once a good language file is back, the player's language applies again.

Today the Sprache constructor reads "Aktive_Sprache" from the configuration, calls SetLanguage and stores the text in m_activeName. Save, however, always writes GetActiveLanguageName(). When no language file loaded, m_names is empty, and that name probably comes out empty. Shutdown writes the configuration through Save, so a single run with a broken or missing .lng file wipes the player's choice. I'll keep the raw configured value in a new member, m_savedChoice. Save writes it back only when m_names is empty and a choice was read. Once any names exist, the normal active name wins, so a real switch by the player is still saved.

The test covers both a file of garbage bytes and a path that does not exist. For each, it saves, checks that Aktive_Sprache reads "DEUTSCH", then builds a fresh Sprache from that saved root, loads the good base file, and expects kGerman to be active. Writing the damaged file needs platform/files.h.